Each serialization test that checks how a document object is stored builds its own QDataStream, sets the Qt 4.8 stream version, writes or reads, and checks the status. The copies are everywhere, and one spot in the item transform reader test already forgets to set the version. Writing records and reading them back should be a single shared step, so the tests stay short and always use the same stream settings.

Right now the rotation restriction tests repeat the same code in three places. The record() helper opens a write-only QDataStream on a QByteArray, sets Qt_4_8, and streams a tag, a version and two doubles. recordBytes writes a RotationRestriction the same way and compares the hex. reader builds an input stream on the bytes, sets the version, reads into the restriction and checks status(). The page size tests have their own write/read pair. The transformed image source tests use a prepare() helper. The item transform test builds the restriction record with a bare QDataStream that never gets a version. That one works only because the defaults happen to agree for these types, and it shows how easily the copies can drift.

I'll put a shared header, collagestream.h, next to the tests. It will hold a variadic collageBytes(...) that streams any number of values with the fixed version, and readCollageBytes(bytes, target) that returns the QDataStream status. I'm not adding per-file helpers like pagesize's write/read, because every file needs the same two operations. The variadic writer also covers the raw hand-built records with odd tags or versions. The reader must return the status, not a bool, because the reader_data rows compare against specific status values such as ReadCorruptData or ReadPastEnd. The expected hex strings stay exactly as they are, so the tests still fix the wire format. Any change in the bytes would mean the helper's stream setup is wrong.